Several sources, including this tokenizer test table, are not laid out the way the project's formatter would lay them out today. Some entries wrap early even though they fit on one line. Other lines run past the column limit, such as a long comment in a fuzz harness and a declaration in the tokenizer. Running the formatter therefore produces unrelated churn, and any check that requires formatted code fails. I want these files brought into line with the current formatter settings so that later changes show only real edits. Nothing about behaviour or test meaning should change.

The test table in TellsATokenTheBytesEndInsideFromOneTheyHold holds rows that give an input, a context, the expected token kind, a second kind, an error code and two offsets. A few rows, like the "</row >x" EndTag case and the "&amp;x" Reference case, break before their last offset. That leaves a lone number on the next line even though the whole row fits within the limit. Other rows, like " x" in Prolog with XML_ERROR_SYNTAX and the "<!DOCTYPE a [" case, break one field earlier than the formatter now would. This mismatch probably comes from the files being formatted under a narrower limit, or by hand, before the present settings were adopted.

Neighbouring files show the same kind of drift, so I want to run the formatter across everything rather than patch this table alone. In the tokenizer, ReadReference's signature can be joined onto one line. The ternary inside ScanSpace's Invalid call should move onto its own continuation line. The string_view find in ScanComment overruns the limit and needs to break after the equals sign. In the fuzz harness header comment, one line runs well past the limit and the paragraph needs rewrapping.

I could hand-edit only the rows that look worst, but that would leave the formatter still disagreeing with the files. The next person to touch them would then inherit the noise. Letting the tool decide every break keeps the result reproducible. I am not changing the formatter configuration, because the aim is to match it, not to argue with it.

The main risk is changing content by accident while moving tokens between lines. The rows in the test table must keep every field in the same order. For example, " x" must still expect offsets 1 and -1, "<!DOCTYPE a [" must still expect 12 and 13, and the ScanSpace choice between XML_ERROR_SYNTAX and XML_ERROR_JUNK_AFTER_DOC_ELEMENT must stay the same. The comment's words should stay identical and only be rewrapped. No new test is needed. The existing tokenizer tests should pass unchanged, and a formatter dry run over these files should report no differences.